A sheet's declared dimension in an xlsx file is taken on trust when the reader sizes its cell store. A file of a few hundred bytes can claim the whole sheet, A1:XFD1048576, or the same range written backwards, and the reader then sets aside room for millions of cells it can never contain. Loading should stay cheap for such files: reserve no more room than the file could actually fill. A truthful dimension on a real sheet should still be honoured in full, so that loading does not have to grow the store cell by cell.

The reader probably reserves the cell store from the dimension element's area before it reads any row, which is fine while the dimension is honest. Nothing ties that number to the data that follows, though. A claim of A1:XFD1048576 wrapped around a single cell asks for the full sheet grid, and a reversed ref such as XFD1048576:A1 has to come out the same once its corners are ordered. Neither is a read error. The file is valid; only its hint is wrong, so the load must succeed with an empty errorMessage.

The fix is to cap the reservation by what the sheet part can physically hold. Every cell costs at least some fixed number of bytes of XML, so the part's size gives an upper bound on its cell count. I reserve the smaller of the declared area and that bound. I don't want to ignore the dimension altogether. A true dimension lets the store be sized once, and the test for a genuine 1000 by 20 sheet expects exactly 20000 slots, with no growth and no slack. I also don't want a fixed ceiling, because it would penalise large honest sheets. The per-cell byte estimate must stay at or below the real minimum; otherwise an honest dimension would be cut short. The reversed ref has to be normalised before the area is computed, because a negative or wrapped width must never turn into a huge size.

To observe any of this I need a way to read the store's capacity from a test. I add a small accessor on Sheet, cellRoom, that returns the capacity of mCells, and I mark it as meant for tests. The reader change itself sits wherever the dimension is parsed and the store is reserved.

The test builds sheets through XlsxFixture::sheet, injecting a dimension between sheetData elements. It checks three things: that loading reports no error, that the used range (lastRow minus firstRow times lastCol minus firstCol) equals the real cell count, and that the capacity falls inside a window. For the tiny whole-sheet claim and the reversed claim, that window is between 1 and 1024. For the truthful dimension it is exactly 20000. The reversed case also uses rows and cells without r attributes, so positional numbering is covered as well.